When a first answer to a Discord interaction waits on reading the guild's roles, that read can outlast the moment the person needs to hear back. It can sit on a rate limit, or hang on a Discord that stops answering. The caller needs a way to list roles with a deadline and a per-exchange time limit. A rate limit that would run past the deadline should fail at once, not be waited out.

Today DiscordClient::request goes through exchange, which calls limiter_.acquire(key) and waits as long as the rate limiter says. It then sends with whatever timeout the request already carries. The caller has no way to say when it gives up. I'm adding a bounded variant, request_by(deadline, timeout, method, path, query), with no body, since only the GET of roles needs it. It passes a private Bound {deadline, timeout} down to exchange as an optional last parameter defaulting to nullopt, so existing callers are untouched. With a bound, exchange uses limiter_.acquire_by(key, deadline). That probably needs adding to RateLimiter, and it returns no slot when the wait would reach the deadline. Exchange then fails with Error::Kind::RateLimited, "rate limited past the call's deadline", wrapped with the route. It also sets request.timeout to the bound's timeout for every exchange, including 429 resends.

I'm keeping one exchange path rather than duplicating it, so slot abandon/complete handling stays identical. DiscordDirect gains list_roles_by, and test doubles need it too. Tests should pin that a hanging call returns by its timeout, and that a far rate limit fails immediately with kind RateLimited instead of waiting.